The helpers this test file uses to talk to the server's HTTP status page live privately inside it. They find the status port from the log, open a connection, make one request and read back the status code and body, and pull a single value out of the metrics text. Other tests now need to check the status page as well, for example to see whether a pilot is reported as local, and they would have to copy these helpers. I want them available from the shared test harness, with the same behaviour, so every test uses one copy and this test keeps working unchanged.

Today this file keeps four helpers in its anonymous namespace. HttpPort waits up to 5 seconds for the "status page on http://127.0.0.1:" log line and parses the number after the last colon, returning 0 if the line never appears. Connect opens a TCP socket with a 2-second send timeout and returns -1 if connect fails. HttpGet sends one request with "Connection: close", reads under a 5-second deadline until poll or recv gives up, and returns 0 unless the reply starts with "HTTP/1.1 "; otherwise it returns the status code and can hand back the body after the blank line. Metric scans the metrics text for a line beginning with the name plus a space and returns its value, or -1 if there is none.

None of this is specific to this test. The registry is growing a notion of whether a status pilot is local, which probably means another test will read the status page and check that field. Copying these helpers into a second file would leave two copies to drift apart, for instance in their timeouts or in how a missing answer is reported. So I am moving all four into the harness namespace in server_harness.h, next to FakeClient and ServerProcess, and pulling them in here with using-declarations. The call sites then stay as they are.

Connect needs a new name. In this file it was clear, but in a shared namespace that already deals with fake clients and relay sockets, a bare Connect says nothing about which protocol it serves and could collide with other helpers. I am calling it HttpConnect and updating the three hostile threads that use it: the slowloris loop, the oversized-header sender and the connection flood. HttpGet, HttpPort and Metric keep their names, their signatures, their defaults (body nullptr, method "GET") and their sentinel results of 0 and -1, so nothing that compares against them changes meaning.

There are a few things to watch in the header. If the functions are defined there, they have to be inline or several test binaries will define them twice; the alternative is to declare them in the header and define them in the harness source. The default arguments of HttpGet must appear only in the declaration. HttpConnect relies on harness::Addr, and HttpGet on harness::After and harness::MsLeft, so the definitions have to come after those, and the header needs the socket, poll and sstream includes these helpers used. In this file, Shell still uses popen and fread, so its includes stay; others may be unused now and are worth checking.

Behaviour must stay exactly the same. The 2-second send timeout in HttpConnect matters because the hostile threads call it in tight loops against a server that is being deliberately starved. If connect or send could block without limit, stop would never be seen and the test would hang rather than fail. I am keeping the constants as they are.

For testing, the existing suite is the main check. The scenario tests that read status codes and metrics, and StatusHostile.HttpClientsCostTheRelayNothing, should compile against the harness versions and pass as before. The next test to use these helpers should request the status page with a local pilot and a remote one connected, and check that each is reported correctly. That also confirms the helpers work from a second file.